Qiv forgets everything between runs. The screen name, the server, the style prefix, the preferences and the conversation history all reset each time. Users want a "Remember me" option and an opt-in history, so a new session can pick up where the last one ended. By default, nothing should be written to disk.

The main window is gaining settings storage and a history store, and the shared context that windows receive now needs to carry both. This test fixture builds an AppContext directly from the socket, dialogs, windows, font field, block list and attention. Once the context's constructor requires a Remembered and a History, the fixture no longer compiles. It has to own instances of both, declared before the context so that they exist when the context binds to them.

For tests like this one, nothing should reach disk. So I construct Remembered with no arguments, which is probably the no-file mode, and give History an empty folder. That keeps the router tests hermetic, and it matches the session harness, which needs the same fix. The tests that check what actually gets kept belong in their own fixture, which runs against a temporary home folder. This fixture's existing assertions should keep passing unchanged.